The start-up benchmark claims to measure how long each program takes to show its login window. In fact it waits for the whole process to end and reports that time, so anything the process does after the first paint counts as start-up: the preloaded module stopping it, exit and teardown, and any work the program runs once the login is up. The reported figures should cover only start to first paint, as the header promises. The time to the process's end should still appear, clearly marked as not timed, so the difference can be seen.

Today `startTime` starts a `QElapsedTimer`, launches the child with `LD_PRELOAD` pointing at the first-paint module, and calls `waitForFinished`. It returns the elapsed time once the process exits. The module ends the process at the first paint of the named window, but ending is not instant: shutdown, exit handlers and whatever else runs before the process is gone all land in the figure. Startup also looks set to hand some of its work over once the database is recognised, for example finishing interrupted photo saves, and that work could fall between the paint and the end. The number printed under "start-up to the painted login window" therefore includes time the user never waits for.

The fix is to let the child report the moment itself. The bench gives it a file path in a new environment variable, `CANDICAM_BENCH_PAINTED`, and the preloaded module writes a timestamp there when it sees the first paint. That part of the module lives in another file and still needs doing. Both sides must read the same clock, and it has to be one whose values mean the same thing in two processes. I won't rely on whatever clock `QElapsedTimer` happens to pick. Instead I read `CLOCK_MONOTONIC` through `clock_gettime` in a small `monotonicNs` helper, and the module has to stamp nanoseconds from that same clock. Before starting the child I stamp `started`, and after `waitForFinished` I stamp `ended`. The painted figure is the stamp minus `started`, and the end figure is `ended` minus `started`.

I considered having the child print the stamp on its output instead of writing a file. The output is already read back only when something fails, and Qt's platform notes are mixed into it, so parsing would be fragile. A file in a fresh `QTemporaryDir` for each run is clean, and it also means a stamp from an earlier run can never be read by mistake.

Failures need more checks now. Besides a timeout, a crash or a non-zero exit, I treat these as failures: the stamp file cannot be opened, its trimmed content does not parse as a number, or the stamp is earlier than `started`. Any of these means the window was never painted or the clocks disagree. On failure the output is dumped as before and `startTime` returns a value-initialised `StartTime` whose fields are -1. `medianStarts` tests `painted < 0`.

The return type changes to a struct with `painted` and `ended`. `medianStarts` keeps one list of samples per child for each of the two figures and takes their medians separately with a small `median` helper, since the two are not required to come from the same run. The first-start figure in `main` uses only `.painted`. The report keeps the paint time as the headline, with ratios against the bare dialog, and shows the end time in brackets. The heading says the bracketed time is not timed. The comment at the top of the file is reworded to say the same.

To check the result, I run the bench and confirm that each painted time is no larger than its bracketed end time. I also want a case where the module writes no stamp, for example a wrong window class, to confirm it fails loudly rather than reporting a zero. The module's stamp must be written and flushed before it ends the process, or the file will be empty and the run will read as a failure.